When the caret lands on the subtype of a type-60 line in a 142_02 layout document, the record help dialog opens. The shared current-record state (type code and line text) is not checked alongside it. The test should confirm that this state matches the clicked line, so other code reads the right record.

The caretOnTheSubtypeShowsItsHelp test calls showLine(11, 3) on the 60D record. It checks that the dialog is frm14202_Tr60D, that a single character is selected, and the field labels. It never looks at the global record state in modTRs, which other code probably reads to learn which record and line the user is on. If opening help from the caret stopped setting gsTR or gsLinha, or set them from the wrong line, nothing would notice.

I'll extend the existing test instead of writing a new one, since it already drives the caret onto the subtype. After the dialog name check I'll assert that modTRs::gsTR is "60" and that modTRs::gsLinha equals document().lineText(10). showLine takes 11 while lineText takes 10, so the two probably differ in indexing, one 1-based and one 0-based; I still need to confirm that. Reaching modTRs needs the core/dictionary/CurrentRecord.h include.